Preparing a long report is slow, and most of the time goes into repeated work rather than into the data. For every row, every band and object has its attributes looked up again by name: visibility, geometry, frame, data field, stretch mode, display format, child band. Group conditions are rewritten on every row. Evaluating a bare page number or total goes through the script engine. Exporting a large prepared report to spreadsheets repeats number parsing and formatting for every cell. The prepared pages and their exported output must stay exactly as they are today, while big reports prepare and export noticeably faster.

Right now the preparer reads everything it needs from the nodes on every pass. `objectItem` rebuilds the name, rect, fill and frame from attribute lookups for each row. It fetches `DataField`, `SuppressRepeated` and `AutoWidth` by name. `layoutObjects` asks each child for `Visible` twice and for `StretchMode`, and the band for `Height` and `Stretched`. `printBand` reads `Visible`, `StartNewPage`, `Left`, the name and `Child`, and `display` reads the three `DisplayFormat.*` attributes plus `HideZeros`. Every `Node::attr` is a linear, case-insensitive scan. Only the memo's text look (font, colour, alignment, gaps) is cached today, in `styles_`, keyed by a version that combines the object's and its parent's counters.

That cache already shows the invalidation rule that works: scripts change attributes through `Node::set`, which bumps `version`, so a look read once stays valid until the object or its band changes. I'll widen `Style` into a `Look` holding all the per-row attributes, filled by one `lookOf(Node*)` under the same version key. Band-only and text-only fields can live in the one struct. The text part is filled only for text classes, so I'll pull the class test into `isTextClass` and use it in both places. Every site that reads an attribute through `lookOf` has to return that attribute's exact current default: `Visible` true, `StretchMode` smDontStretch, `Frame.Width` 1, `GapX` 2, `GapY` 1. Otherwise the output drifts.

Two details are easy to get wrong. First, `fire` runs script between reads, for example `OnBeforePrint` between the two visibility checks. So I must call `lookOf` again after it rather than hold a reference across it. I'll also store the map as `std::unordered_map`, whose references to values stay valid when it grows. Second, `Child` used to be tested with `has` and then resolved. Now an empty child name means no child. An explicitly empty `Child` attribute would have led to `bandByName("")`, which probably returns null anyway, so this needs a quick check.

Other repeated work follows the same pattern. Group conditions can be rewritten once per band version inside `runSection`. But `rewrite` can register a new aggregate, and reusing that text would share one total. So I'll cache only when `aggs_` didn't grow. In `eval`, a bare `KrxPage` or `KrxAgg(n)` can be answered directly through small `pageNumber`/`total` helpers that the script functions also use, so the two can't diverge. `display` can return `v.toString()` early for plain fkText with no format and no separator, skipping the `FormatSettings` copy. `fire` takes a `QString` so the event name isn't converted on each call. Page items get reserved from the previous page's count, and items are moved instead of copied.

Alongside this, the node attribute compare can reject names of different length first. Cell-number parsing moves to a shared `parsePlainNumber` that avoids allocating for short texts. The spreadsheet writers should parse each cell once and produce the 'g',15 text without building a QString, while keeping the exact digits Qt writes.

Tests should compare prepared output before and after on reports whose scripts change visibility, font, display format or `Child` in OnBeforePrint. They should cover a group condition containing a SUM, which must still make its own total per evaluation. They should also cover SuppressRepeated, HideZeros, and a page number alone in a memo. For export, `cellNumberText` must match `QString::number(v,'g',15)` for zero, negatives, 15- and 17-digit values and exponents.